Every palette dialog ends its constructor with the same few lines. One block places the "Selected only" checkbox with spacing under it. Another fixes the dialog to a given width and to the height its layout asks for. This repeated boilerplate should live in one place, so the dialogs stay consistent and are easier to change.

In BrightnessContrastDialog the constructor currently calls createSelectedOnlyBox(). It connects stateChanged to valueChanged, then adds the box to the layout with a 10-pixel spacing. Later it sets a fixed size policy, a fixed width of 320 and a fixed height taken from layout->sizeHint().height(). The same sequences appear in SharpenBlurDialog, TintDialog, GradientTintDialog and ComponentManipDialog. The sizing alone appears in ShiftOrderDialog, SortColorsDialog and PersianRasterDialog, with a width of 320 in each of them.

I'll give PaletteDialog two protected helpers: one adds the checkbox plus spacing and returns it, and one applies the fixed size for a given width. createSelectedOnlyBox stays, since its comment says the caller places the box. Keeping the width as a parameter preserves each dialog's current value. The sizing helper has to run after addButtonBox, as the current code does, so the height still counts the buttons. It is fine to connect the signal after the box is in the layout. A test should confirm that each dialog keeps the same fixed width and height.